Right now, when a worker is given up and a new one takes over, the take-over runs down its own path instead of being served like a request. Its state sits in several separate fields on the bridge and in thread-locals of its own. Per-thread state is spread over several thread-locals, and a forked child resets only some of them. Text that a take-over could not set back also reaches the next evaluation by a different route from a request's. I want the take-over served as an ordinary request, and each thread's role kept in one place that a fork resets whole.

Today pl_serve reads a bool, b.take_over, and calls a separate take_over(b). That function copies b.take_over_evaluation and b.take_over_env under the mutex and points the thread-local t_taken_over_env at its local copy. It then calls take_over_from and clears the pointer. Because no job is running at that moment, noted_environment has to fall back from t_job to t_taken_over_env. note_unrestored has to fall back from t_job->unrestored to g_serving->unrestored, taking the bridge mutex. Thread state is spread across t_worker, t_job, t_control, t_taken_over_env and t_undo_depth. forked_child resets only t_job and t_worker, so t_control, t_undo_depth and t_taken_over_env keep whatever the forking thread had.

The root cause is that a take-over is a request in all but name, yet it is not modelled as one. I will add a new Kind for it. abandon will build a shared Job carrying of_evaluation and the noted env, and hand it over through b.take_over, which becomes a shared_ptr. pl_serve moves that pointer out under the mutex, so there is no longer a bool to clear afterwards, and serves it with serve_one. While the take-over runs, t_role.job then points at a real Job whose env and unrestored fields the foreign side already knows how to use. The fallbacks in noted_environment and note_unrestored become dead. Those helpers leave this file, and wherever they end up, they still need a look to confirm they read only t_role.job. serve_take_over moves job.unrestored into b.left_unrestored under the mutex. I rename the bridge field so it is clear this is what a take-over left behind. serve_evaluation picks it up as before, keeping the "after Ctrl-C gave up an earlier evaluation:" prefix.

I considered keeping the take-over path and just fixing the fork reset. That would leave two ways of noting an environment and two sinks for unrestored text, which is exactly the duplication that let the reset drift. So I will gather the thread-locals into one t_role, and forked_child assigns a fresh ThreadRole{}. The undo depth moves onto Worker, since only a worker's thread touches it. take_undo and give_undo now read t_role.worker. A thread with no worker gets false from take_undo and a no-op from give_undo, where before it would lock g_serving->undo. Probably only workers reach these through '$marvok_undo_lock', but I want to check that no other caller relied on the old behaviour.

The phase choice needs care. Until now the condition listed the critical kinds, so adding a kind would silently make it cancellable. I will flip it to list the three cancellable kinds, kConsult, kConsultText and kGoals, so the take-over and any future kind default to kCritical. That fits the take-over: it is an undo that should not be cut short. give_undo(true) still follows the take_over_from call, so the undo lock is never held past it however the undo ended. The Worker is allocated before the take-over is served, so the depth counter has an owner throughout.

Other files must follow. The header's ownership table should show t_role, Worker::undo_depth, take_over and left_unrestored. The Kind enum and Job need the new kind and the of_evaluation flag, and the comment on env should cover the take-over case. The foreign predicates switch from t_job to t_role.job. Any other users of t_worker or t_control need the same rename and still need a look.

A test should abandon a stuck evaluation whose environment undo cannot be fully restored. It should then check that the next evaluation's unrestored text carries the Ctrl-C prefix and that a later one does not. It should also check that abandoning a non-evaluation passes "false" to take_over_from. In a forked child, the bridge should start cleanly with no stale worker, job, control flag or undo depth.